A click injected from the command line at a huge, infinite or NaN coordinate is converted to SDL's integer button position by a plain float-to-int cast. That cast is undefined when the value is out of range. Such coordinates should clamp to the int range, with NaN giving zero, so injected taps stay well-defined.

In pushClick, SdlEventSource scales the point coordinates by m_pixelsPerPoint and writes them into e.button.x and e.button.y with static_cast<int>. The tap comes straight from the command line, so x and y can be anything. A product past the int range, an infinity or a NaN makes that cast undefined behaviour. Nothing upstream validates the input, so the fix belongs at the conversion.

I would rather not write another hand-rolled clamp here. Several places already carried their own saturating logic, such as luaNumberTo, ccActionByte and wholePixels, and they are moving to the shared ccSaturatingCast helper. So pushClick should call ccSaturatingCast<int> for both coordinates and include its header. In-range values still truncate toward zero as before. A test should push clicks at ordinary, huge positive, huge negative and NaN coordinates and check the event positions: the ordinary one truncates, the huge ones come out as INT_MAX and INT_MIN, and NaN comes out as 0.